The printed calculation book has no floor plans, so a reader can't see where each calculation unit sits on its floor. Each floor should get its own plan page, listed in the contents, with failing units marked in the same red used for breached clauses.

Today a LaidOutPage carries only text runs and ruled lines. paintPages draws the rules, then the runs, so a page can hold tables and text but no picture. The warning red, kWarningInk, is a file-local constant in the painting code. The composer of the book would now need it to colour failing units on a plan, so it has to move into this shared header as an inline const QColor. That also means this header needs QColor included.

I could encode a plan as many small lines and runs. But outlines, fills and labels fit poorly into the QLineF and TextRun model. Instead I'll give the page an optional std::function<void(QPainter&)>. paintPages calls it after the rules and before the texts, so labels stay on top. The drawing must restore the painter's pen and font, because the loop sets the pen before the rules and relies on it afterwards. Pages without a drawing must paint exactly as before. A test should check that failing units come out in kWarningInk and that unit contents targets shift by the number of floors.